The end-to-end tests each carry their own hand-written fork, redirect and exec code for starting a program under test. The copies are drifting apart and hard to keep correct. The test helpers should have one shared way of starting a program, and every caller should use it.

In this file, runProgram forks on its own. The child opens outputFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, points stdout and stderr at it, takes stdin from /dev/null, builds an argv, calls execv and falls back to _exit(127). The two-user test's Side::spawn has nearly the same block. It also sets HOME and the XDG folders, switches uid when it differs from geteuid, opens the output with mode 0644 and calls execvp. Fixing one copy leaves the other behind, so I want a single spawn in the shared end-to-end test helper.

Here I include tavro/test/EndToEnd.h and call tavro::test::spawn with the arguments, outputFile and ProgramInput::Null. The start timestamp stays where it is, and the existing wait and rusage loop stays unchanged. The helper's defaults have to match what this caller needs. I need to check whether it uses execv or execvp, which file mode it gives the output, and whether _exit(127) still signals a failed exec. Nothing else in runProgram depends on the old child code. A test should confirm the output file still collects both output streams and that a program that cannot be started still shows up as a failure.